The levelplayer and engine_demo tools exit with status 1 when there is no display to open a window on. They also exit with 1 for real failures: a damaged data set, the display going away mid-run, or another copy running. A script or CI job cannot tell "no display here, try --headless" apart from a genuine failure. The tools should answer a missing display the way the game does, with exit status 4. The header comments and the --help text should say so.

Today both main functions return 1 when no display is available. That happens when the SDL2 session cannot be created, where the tool prints "no display: …, try --headless". It also happens when the tool was built without a display backend. Status 1 is the same code these tools use for a damaged data file, the display being lost during the run, another instance running, or a failed frame step. So a caller checking the status cannot tell "wrong environment" from "broken run". The game already uses 4 for this case, and matching it lets one wrapper handle every program the same way. I'll put the value in one named constant, tools::kNoDisplayStatus, in the shared tools header next to FrameFailed, rather than writing a bare 4 in each tool. Both exit paths in each tool use that constant. The display-lost path stays at 1, because that run did start and then failed.

The docs have to follow. In levelplayer, kHelp drops "no display" from the list of status-1 causes, and both kHelp and the file comment add "4 no display". Status 3's "language.dat" wording stays. engine_demo gets the same edits, and its help still ends with the log path. Other tools that open a session probably need the same treatment; I'll check them. A test should run each tool without --headless on a machine with no display, or on a build with no display backend, and expect exit status 4 with the "try --headless" message. A headless run should still exit 0 or 1 as before.